The library reaches FX1S through FX3U PLCs over the programming port, the computer link and MC protocol 1E, but it cannot talk to the FX5 generation (FX5U, FX5UC, FX5UJ, FX5S) at all. Those PLCs speak SLMP on their built-in Ethernet port. They also have devices the older families lack, such as L, F, B, SB, SM, SD, W, SW, Z, LZ, the retentive timers and the long counters. Users want to pick an FX5 family and an "slmp" protocol, name those devices in the usual way, and read and write them, with a remote password when the PLC asks for one.

Today the public header knows six families, kAuto through kFX3U, and the three protocols kProgramming, kComputerLink and kMc1e. DeviceKind covers X, Y, M, S, the timer and counter contacts and values, D, and R. R is described as reachable over MC protocol only. Device names are parsed from a small table whose only base question is octal or decimal. So nothing can express W1F, SD100 or LCN0, and an Options value has no way to ask for SLMP. The FX5 is a different generation. Its devices are reached only over SLMP, it numbers some of them in hex, and it has 32-bit values beyond C200–C255.

First I extend the enums. Family gains kFX5U, kFX5UC, kFX5UJ and kFX5S, with the documented names "fx5u" and so on. DeviceKind gains one kind for each FX5 device. R's comment changes, because on the FX5 R is the file register. Device::is32Bit now also answers true for LCN and LZ when no bit is selected. The parse comment has to list the new prefixes and their bases. It also has to state the aliases: ST5 is STN5 and LC5 is LCN5, just as T5 and C5 already mean current values. In the name table that makes the base a number rather than an octal flag. Longer prefixes must come first, so that "STS" wins over "ST" and then "S", and "SB"/"SD" win over "S". Hex numbers should print upper case, so that W1F round-trips.

For the protocol I add kSlmp, named "slmp", and an SlmpOptions carrying the frame choice (3E or 4E), ASCII versus binary, and a password file. I read the password from the first line of a file rather than taking it as an option string. That keeps it out of command lines and out of any logged message. It is sent on each (re)connect. The SLMP protocol implementation also receives options.family, probably to settle which device table applies. The protocol–family check should refuse SLMP with older families and refuse the older protocols with FX5 families.

There is one subtlety with the ranges. While the family is still kAuto, some code must pick a family whose ranges stand in for the PLC. For FX3U-era protocols that is FX3U. For SLMP it has to be FX5U, or every FX5 device would be out of range before the PLC is ever asked. So I expose widestFamily(Protocol) rather than hard-coding FX3U at each call site. familyRanges for FX5 can only give the family's default points, because the PLC's parameters may change them. The comment says so.

The read planner assumes one block is one transaction. SLMP can read several runs in one request, through multi-block and random reads. Rather than inventing a second level of grouping, I add a joined flag to a block meaning "sent with the block before". transactions() then becomes a count of unjoined blocks and moves out of line. lineBytes and lineTime still sum over the frames, and I need to check that their definitions treat joined blocks correctly.

Tests should pin down several things. Parsing and naming should round-trip for each new prefix, with hex cases like W1F and SB, and with the ST and LC aliases. The prefix order needs cases such as STS5 against S5, and SM10 against S. is32Bit needs checking for LCN, LZ, CN200 and LZ with a bit. The family and protocol names should parse case-insensitively. widestFamily should return FX5U only for SLMP. Protocol–family mismatches should be refused. transactions() should count correctly for a plan that has joined blocks.